When a saved FIMTDD regressor is loaded, its split and alternate-tree counters are read back without any check. A damaged or hand-edited archive can therefore restore a negative or absurdly large count. Loading should reject such values with a clear error, so a restored model never carries impossible state.

In FIMTDDRegressor::fields, on the non-params path, the archive reads scale_, n_splits_, the three alternates_ counters (started, promoted, discarded) and rng_, then goes on to tree_fields. Nothing checks the four counters. During learning they only ever grow by one, so a genuine model never holds a negative value or one anywhere near the int64 limit. A loaded value like that can only come from a bad archive, and a later increment from near the top of the range could overflow.

My plan is to loop over the four counters with an initializer_list right after they are read, and call ar.check on each one so that it is at least zero and below 1 << 62. That bound leaves a great deal of headroom, and it is hard to see a real model getting close to it. Because ar.check sits inside the same block as the read, I assume it runs only when loading, or at least does nothing harmful when saving. That still needs confirming. One shared message, "a counter is out of range", is enough. A test should load an archive in which one counter is set to -1 and another to 1 << 62, expect rejection for both, and confirm that 0 and (1 << 62) − 1 still load.